A driver restored from a checkpoint should compare equal to the live driver it was checkpointed from. Today the context manager has no equality. Some of its members would also make a plain field-by-field comparison wrong. The token counter and the compaction strategy pointers are per-operation objects. The message cache and the handle-list digest are caches. None of these are part of the logical state. Two managers holding the same context should compare equal, and differences in those members should not count.

Right now ContextManager only declares copy members through TC_COPY_MEMBERS. It has no operator==, so the driver, which is being moved to record members, cannot compare its context. Several members stand in the way of a defaulted comparison. token_counter is a shared_ptr, so comparing it compares identity. Each operation builds its own counter, so two logically equal managers would differ on it. The same is true of the strategy pointer in each CompactionStrategyEntry: every manager gets the fixed default list, but each has its own objects. The mutable message_cache and handle_digest are caches. A copy starts without handle_digest, so a restored manager would differ from the live one on them.

I could write a hand-rolled operator== that lists the fields to compare. That goes stale whenever a field is added. Instead I'll wrap the four excluded members in util::NotCompared from compared_members.hpp. Then defaulted comparisons work everywhere, and the exclusion sits next to the field along with the comment giving its reason. CompactionStrategyEntry gets a defaulted operator==, so only its level is compared. ContextManager switches to TC_COPY_RECORD_MEMBERS. Wrapping changes how members are reached. counter() dereferences token_counter, and every use of message_cache and handle_digest needs a look to check that NotCompared forwards access, or that callers unwrap it. The other members, the settings, partitions and so on, probably need equality themselves, and any that lack it must gain it.

A test should check two things. First, two managers built from the same input but with separate counters and strategy objects compare equal. Second, a copy whose caches are empty still equals an original whose caches are filled, while a change to a compaction level or to last_activity_ms breaks equality.